Two things are missing on paragraphs. Callers that scan text, such as search, have no way to step character by character in document order across a block, going into table cells and past empty paragraphs and cells. Deleting a paragraph also has no form that leaves exactly one undo entry, so undo can end up with several fragments for one user action. Both behaviours are wanted, together with paragraph tests that lock them in.

The header now declares static LocateNextChar and LocatePrevChar, which take the paragraph and position by reference and return false at the end or start without moving either. My test builds a block of "ab", then an empty paragraph made into a table whose row has the cells "c" and "", then "d". Starting at a with position -1, the forward walk must read "abcd". That one string checks entry into the first character, the skip over the empty cell, the way out of the table, and the step into the paragraph after it. After the walk, pos has to stay 0 on "d", which pins the "unchanged at the end" contract. Walking back from CharCount of that paragraph must read "dcba" and stop on a. This covers the boundary convention in both directions.

For DeleteParagraphWithUndo, the implementation saves one vouInsertPar / voutDeleteText record. It then turns off the block's own recording while DeleteParagraph runs, so that call probably cannot add more entries. A ScopeExit restores the flag. In the test I switch recordsUndo on and clear the undo buffer before deleting b. I then expect the call to return a, the buffer to hold exactly one entry of that type and kind, recordsUndo to be true again, and the block order to be just "a". Asserting that the flag is restored matters, because a wrapper that forgot to restore it would leave undo silently off afterwards.